Four variadic entry points in this file repeat the same boilerplate: QUOR_NAME(Output), QUOR_NAME(Stderr), QUOR_NAME(Infos) and Fatal_deferred. Each declares a stack buffer, formats into it with format_into, and passes the text to a sink. The copies can drift apart over time, and a fix to buffering or formatting would have to be made four times. The goal is a single shared path for "format, then deliver", with each function's visible behaviour unchanged. This includes the fflush calls and the return value of Stderr.

Right now each of the four functions declares its own char buf[kChannelBufferSize], calls va_start, then format_into, then va_end, and then calls its sink. Output, Stderr and Infos use info_Host as the sink; Fatal_deferred uses defer_fatal. Afterwards, Stderr returns the result of std::fflush on QUOR_NAME(stderr), and Infos flushes the stream it picked from want_pipe2. The only real difference between the copies is which sink gets called.

I will add a small helper in the anonymous namespace, next to format_into. It takes a sink function pointer, the format and a va_list, owns the stack buffer, formats into it and calls the sink. A plain function pointer suits both info_Host and defer_fatal, assuming they take a const char*, which I still need to check. A template or std::function would add nothing here. A variadic helper with "..." would not work either: callers already hold a va_list, so the helper must take one. I call va_end after the helper returns. That is fine because the helper does not keep ap; it only passes it on to format_into. Calling the sink before va_end instead of after makes no observable difference. The stderr and fflush logic stays in the callers, so return values and flush order are preserved.

Edge cases stay the same: a vsnprintf failure still yields an empty string, and output longer than kChannelBufferSize is still truncated the same way. A test should check that each function still delivers the expected text to its sink. It should also check that Stderr still returns the fflush result, and that an overlong message is truncated, not overflowed.